The scaling benchmarks for mesh and polygon steps cover voided profiles only when extruded. They have nothing for profiles with holes that are revolved, and nothing for sectioned solids lofted through hollow sections. Revolved solids now keep the holes of their profile, and sectioned solids now loft holes through runs of matching sections. Both paths could turn quadratic as a profile gains voids or a girder gains sections, and nothing would show it. The benchmarks should read such shapes at n and 4n so their cost can be watched.

The benchmark file builds each shape as STEP text with a small StepText builder and reads it through the IFC reader. Each case is timed at n and 4n, and a ratio near 4 is what we want, while 16 means quadratic. `profile_with_voids` builds a square with a grid of square voids from `hole_grid` and extrudes it. `composite` builds a row of unit squares and either extrudes it or revolves it a quarter turn about the y axis, with the revolution written inline. `finish` always stamps the file schema as IFC4.

Two geometry paths are new now. A revolution keeps the holes of its profile, which means inner walls and caps cut round the holes. A sectioned solid lofts holes through runs of sections that agree on them and closes them where a run ends at a solid section. Both add work per hole or per section, and the cap clipping or the matching of runs could easily go quadratic, so each path needs a case here.

For revolution I pull the inline revolve out of `composite` into a `revolved` helper, so the voided profile and the composite share it. I rename the `bool revolved` parameter to `turned` so it no longer shadows the helper. I also split the voided-square construction out of `profile_with_voids` into `voided_square`, which takes an x offset. The revolved case needs the profile to sit beside the axis, not on it. A profile touching the y axis at x = 0 would put vertices on the axis and turn degenerate. Shifting both the outer ring and every hole by 1.0 keeps the whole profile clear of the axis. `profile_with_voids` passes 0.0, so the extruded case builds the same profile as today. Revolving reuses the same quarter-ish 1.5 radian turn as the composite.

For the sectioned solid, the girder needs an alignment. I lay one straight horizontal segment of length n, nest it under an IFCALIGNMENTHORIZONTAL, and place n + 1 sections a metre apart with IFCPOINTBYDISTANCEEXPRESSION and IFCAXIS2PLACEMENTLINEAR. The sections are a 4 × 2 IFCRECTANGLEHOLLOWPROFILEDEF with wall 0.3. Every fourth one (i % 4 == 3) is a solid IFCRECTANGLEPROFILEDEF, acting as a diaphragm. That way the holes are lofted in short runs and closed at each run's end, which exercises both the run matching and the end caps rather than one long uniform loft. Alignment entities and IFCSECTIONEDSOLIDHORIZONTAL belong to IFC4X3, so `finish` gains a schema argument defaulting to "IFC4". The girder passes "IFC4X3_ADD2" and every existing case keeps its header unchanged.

Sizes follow the neighbours. The revolved voids case uses 2'000 like the composite revolution, since each void adds a ring of walls and cap clipping work. The girder uses 20'000 like the closed sweeps, because each section is only a few rings. Whether the 4n girder size is still fast enough on shared machines is worth checking. Both register with Iterations(3) and millisecond units like the rest, and the header comment gains the new shapes.

This is a benchmark, not a correctness test. The unit tests for the revolution and sectioned-solid changes pin down counts and volumes. What this must show is that time at 4n stays near four times the time at n for both new cases. If the girder's runs were not recognised, the holes would be dropped and the timing would measure the wrong thing, so that is worth confirming once by hand.